The names around the game's flow read badly. The game's member `Steps` is really the whole running flow of the game. The wait for the message box is called `HumanWait::Answer`, which is easy to confuse with `AwaitingAnswer` and with the driver's general `Answer` routine. I want clearer names everywhere they are used, including the invariant checks and the tests, with no change in behaviour, so that the code is easier to read.

Right now the wait-time invariant check asks `G.Steps` whether the game is `Running()` and what it is `AwaitingHuman` for. It compares the visible message box against `HumanWait::Answer`. That enum value clashes in meaning with `AwaitingAnswer(HumanWait::Continue)`, which the key handling uses, and with `Driver::Answer`, which answers whichever wait is pending. A reader can't tell "the human owes an answer to something" apart from "the message box question is open". So I'm renaming the member to `Flow`, the message-box wait to `HumanWait::Question`, and the driver routine to `AnswerQuestion`. I'm leaving `AwaitingAnswer` with its current meaning. I also considered keeping the old names as aliases, but that would leave two spellings for one thing, which is the confusion I want to remove.

This is a mechanical rename with no change in logic. The waits count, the panel-versus-flow comparison and the failure messages all stay as they are. Every user has to move together: the invariants, the driver, the key placement, the hint watcher, and the test tables and key tests that call `Hold`, `Release`, `PauseLength`, `SetAfterEachStep` and `Run`. Other places that use the old names probably exist and need a search. No new test is needed. The existing invariant, key and closing tests should compile and pass with only the renames, and that is the proof that behaviour is the same.